Every place that draws a dial (the plot command, the type dialog preview, the picture gallery) repeats its own setup before drawing, and the previews skip some of it. As a result, a bifilar dial can look different in a preview than in a plot. All of them should prepare a construction the same way.

Right now PlotBefehl calls BildpunkteSetzen, DatumslinienBilden and KonstruktionVorbereiten in turn. Typdialog::BildZeigen and Bildergalerie run only the first two and never call KonstruktionVorbereiten. So their bifilar previews skip Faden1Ausrichten. The cause is that this order lives in each caller. I'll put the three steps behind one function in the konstruktionen module, next to KonstruktionVorbereiten, taking the Bildlage and the Rueckfragen. Making each caller add the missing call by hand would leave the same trap open for the next caller.

Callers then drop their datumslinien include. In the dialog, BildpunkteSetzen now runs after Zoom and Gitter are reset, so I need to check that it doesn't read them. Beispielkonfig no longer sets the image points, so any other user of it needs a look. A test should check that a bifilar preview and a plot get the same aligned thread.